Every dialog in the app builds its widgets by hand, and each file does it in its own way. The About box has private helpers for labels and group boxes and repeats the construct-name-place-set-picture sequence for each picture and button. The update and symbol dialogs keep their own near-identical helpers, and their argument orders do not match. I want the About dialog to build its pictures, frames, labels and OK button through the same shared helpers the other dialogs use, so there is one way to do it. The dialog must look and behave exactly as it does now.

In the About constructor I currently build widgets with two file-local helpers in the anonymous namespace. One is `label`, which creates a `Label` and calls `setGeometryTwips`. The other is `frame`, which creates a `QGroupBox`, sets its object name and calls `placeTwips`. The two pictures, `picProduct` and `picDataService`, are each three statements: construct a `PictureBox` with a name, set its twips geometry, then set its pixmap. The OK button is the same kind of sequence, using `new QPushButton`, `setObjectName` and `placeTwips`. The update-checker and symbol dialogs each keep similar private helpers (`productPicture`, `button`, a `make` template with the text last). So the code is duplicated, and there is no single call convention.

My plan is to move the widget factories into the shared layout header and make every dialog use them. That header declares a `make<W>` template taking (parent, name, text, left, top, width, height) for Qt widgets constructed as (text, parent), plus `label` and `picture` overloads. Once `label` is declared there, my local `label` in this file would clash with it or be ambiguous, so I delete it. I replace `frame` with `make<QGroupBox>` and an empty title. I also considered keeping `frame` as a thin wrapper, but that keeps the per-file dialect I am trying to remove. An empty QString title gives the same untitled group box that `new QGroupBox(parent)` gave. The pictures become `picture(parent, name, pixmap, left, top, width, height)`, and I keep the returned pointer for `dataService` because later code probably uses it for the hand cursor or the link. The OK button becomes `make<QPushButton>` with the same name, caption and geometry.

There are edge cases to keep in mind. The shared `label` and `picture` must behave like the removed code: `Label` constructed with the name and caption and then placed with `setGeometryTwips`, and `PictureBox` placed in twips with its pixmap set. `make` uses `placeTwips`, which is what `frame` and the button already used, so their placement should not change. Every twips value I pass is the same number as before. I still need to check that the shared `label` and `picture` are defined in the layout source and that this file includes the layout header. Nothing else in this file should change.

For a test, I would load About and check that each named child exists with its original type: `picProduct`, `fraTitle`, `lblTitle`, `fraLinks`, `picDataService`, `lblWebSite`, `lblContact` and `cmdOK`. It should also check their twips geometry, that both pictures still carry their pixmaps, and that the group boxes have empty titles. Finally it should confirm that `cmdOK` is still the default button and that clicking it unloads the dialog.